The art view allocates a fresh full-size image on every repaint, and blinking or scrolling triggers repaints often. Repainting should reuse one buffer so memory churn drops and painting stays smooth. What appears on screen should stay exactly the same, including blinking cells and rows past the picture's end.

Right now ArtView::paintEvent calls artimage::render, which returns a new QImage sized for the rows in view at deviceScale. The view sets its device pixel ratio to deviceScale / scale() and draws it. Each blink tick or scroll repeats that allocation for the whole viewport. I want the view to hold a QImage member, frame_, and have the renderer draw into it in place. Per its header, renderInto remakes the image only when the size or format differs, so an unchanged viewport reuses the same pixels. I keep render for other callers such as savePng, since they still want a fresh image.

Reuse brings one catch. The buffer is no longer freshly filled, so rows with no cells can't just be skipped. The paint routine has to fill them with black itself, or stale pixels from the last frame show through. A null image, from an empty size or a failed allocation, must return early rather than write through bits(). renderInto always produces 32-bit RGB, so the format stays stable across paints. The device pixel ratio still has to be set on frame_ every time, because scale or dpr can change. The header needs QImage included. A test should show that rendering into a reused image after scrolling to rows past the end leaves those rows black, and that the output matches render.